The stream engine tests do not pin down how sound names are resolved or what happens when an OGG file is missing. An MP3 named by its full path should play, while an OGG name is always taken under the program's folder. A sound object that has not been started should tell the user with a "File not found." box. Both rules need tests to guard them.

Right now PrepareLoopAnd3DBits covers pausing and unpausing MP3s, and ReleasingStreams covers shutdown closing every OGG stream. Neither checks naming. From the expectations I want, the engine probably uses an MP3 name as given, so a full path works. An OGG name is probably always joined onto the program's folder, so passing folder + "a.ogg" ends up doubled and cannot be found. I'll pin both through the fixture's Play helper: nonzero for the MP3, zero for the OGG.

For the missing-file message, the fixture's sound object has been started, and it is probably quiet about errors. So I'll build a fresh sound::Sound from the same ui, dx, ogg, direct_show, speech and folder, and leave it unstarted. PlayOGGSound("B.OGG", 0, -1, 0, 0) should return 0. The last ui box should then read "File: B.OGG does not exist!" with the title "File not found.". Bad MP3 files themselves (empty, noise, cut short) are a separate concern for the loopback tests.